The service program's tests carry their own copies of helpers that other test files also need. One hand-rolls a single-file torrent of a given size, one counts matching lines in the service log by hand, and they run the binary through a positional-argument runner. The cluster and Postgres tests have similar copies of their own. These copies drift apart and make each test harder to read. The service tests should use the shared test-support helpers for running a program, building torrents and counting log lines, and keep testing the same behaviour as before.

Right now this test file includes the program runner header and calls RunProgram with positional arguments: the binary, the args, an empty input string, the directory and a timeout of 30. It also defines TorrentOfSize, which builds a bencoded single-file torrent whose pieces string is the requested size rounded down to a multiple of 20. And HangUpsDoNotHoldUpTheNextLookup counts " outcome=cancelled " occurrences itself, fetching the whole log through Log() and scanning it with find in a loop. Other test files have their own equivalents: a CountLines in the cluster test, a RunToEnd in the Postgres support, and a small Torrent() wrapper in the Win32 end-to-end test. The same jobs end up written several ways.

The shared support is being brought together, so each caller should use the same tools. Running a program moves to the process header, and RunProgram takes an options struct with designated fields. For this file that means passing directory and timeoutSeconds by name instead of the anonymous "" and 30. That is clearer at the call site, and Postgres can also use it for initdb with a user. The torrent header already provides testing::MakeTorrent, and its result has a bytes field. So I drop TorrentOfSize and call MakeTorrent(400000, name).bytes and MakeTorrent(50 << 20, "big.bin").bytes. What these tests need is a stored torrent of roughly that size with a known name. Neither test depends on the exact layout TorrentOfSize produced, but I should check that MakeTorrent honours a size this large and still yields an importable torrent. The fifty-reader test depends on the body really being around 50 MB.

For the log count I use a LogCount on the service process object, which the cluster test will also use in place of its CountLines. The polling loop gets simpler. I take one count before the loop, and then each round sleeps 100 ms and counts again, for at most 100 rounds while the count is below 1000. The old version counted first and slept only when short. The total wait is the same, and if all 1000 are already logged the loop doesn't run. The count becomes an int, so the expectation compares against 1000 instead of 1000u. The no_peers check still reads the whole Log(), and that's fine.

An alternative is to keep small local wrappers around the new helpers, as the Win32 test did with Torrent(). But that brings back the same duplication this cleanup removes, so I call the shared helpers directly.

Edge cases to keep in mind: LogCount has to count overlapping or adjacent matches the way the old scan did. The old code moved forward one character after each hit, and with a marker that starts and ends in spaces, adjacent hits can share that space. The RunProgram defaults have to match the old empty input, with no input fed to the child, so that the strict-options cases still exit with code 2 and print the expected "pellucor-service: " message on stderr. The includes change from run_program.h to process.h, and torrents.h is added.

No new test is needed. The existing ones should pass unchanged: OptionsAreReadStrictly through the new runner, TheOperatorSeesWhatItDoes and FiftySlowReadersOfAFiftyMegabyteTorrent with the shared torrents, and the exact count of 1000 cancellations through LogCount. The other callers of the old runner header, such as the convert CLI test, still need a look so they build against the new signature.